The live preview only plays whole pitch values, so a user who wants a fine shift of a few cents cannot hear it before converting, even though the converter's --cents option writes such shifts. Loop mode also always replays the whole master, attack included, while samplers play a held key by repeating the sample's sustain loop. The preview should accept shifts in tenths of a cent that sound exactly like the converter's output, and should be able to repeat a given sustain loop without a click at the seam.

Today setPitch clamps a pitch value into m_pitch, startPass and changePitch read it into m_v, and PreviewStream::factorFor turns it into singlePrecisionPitchFactor(v). Conversion goes through convertBlock with a float factor, so it matches the converter byte for byte. With loop on, endPass always calls startPass(0), and the whole master plays again. Nothing can express a shift finer than a pitch step, and nothing knows about a loop inside the master.

For fine shifts I want a single unit rather than a second atomic beside the pitch value. I will make m_pitch hold tenths of a cent. setPitch multiplies the clamped value by tenthsPerPitchValue, and a new setShift clamps to plus or minus maximumShiftTenths. factorFor then takes tenths. When isPitchValueShift holds, it still uses singlePrecisionPitchFactor of the whole value, so every existing pitch value keeps its exact converter output. Any other shift uses tapeFactorForCents(tenths / 10.0). The conversion path has to branch the same way, so I am adding convertCodes, which both convert and stepsToFrame call. For whole steps it keeps convertBlock. For fine shifts it runs the double-precision tapeBlock over the 8-bit codes, widened to 16 bits around silence. It works in pieces of 64 outputs so that the master samples they read, at most 64 / f + 2 and under 190, fit a 256-entry window on the stack. The reader thread must not allocate. The other stream classes override factorFor too, so their signatures and meaning need a look.

For the sustain loop, setSustainLoop stores the range only when 0 ≤ start < end ≤ m_frames, and otherwise stores zeros, meaning no loop. A pass needs to know where in output indices it should stop. The search in startPass for the first output index at or past a master frame is exactly that, so I will move it into firstIndexAt and reuse it. startPass sets m_towardsSustainEnd when a loop exists and the pass starts before its end, and caches m_sustainEndIndex. changePitch must recompute that index because the factor changes. readFrames asks passEnd for its limit instead of m_n. passEnd returns min(m_n, m_sustainEndIndex) only while loop is on and the pass is heading to the loop's end. Turning loop off mid-pass therefore lets the sound play out to the master's end.

At the seam, endPass restarts from the sustain start. It would be simpler to jump straight there, but a loop that does not meet itself exactly would click. The pitch-change code already bridges from the last frame played to the next target with stepsToFrame, mark and startSteps, so I will reuse that bridge. When the cut is clean, steps is at most 1 and nothing is inserted.

Edge cases: a pass started past the loop's end plays to the master's end and wraps to 0, and that new pass heads for the loop again. firstIndexAt(0) returns 0, so a missing loop stays harmless. If the pass never played anything, no bridge is needed. With loop off, behaviour is unchanged.

Tests should check that fine shifts, including the extremes a tenth inside the range, equal the tape reference in cents rounded at 8 bits. They should check that setShift with multiples of 120 still gives the converter's bytes. They should also check that a one-period sawtooth loop keeps playing as the same sawtooth at v = 0 and v = 100.